When a form is saved or closed while a grid row is only half entered (for example, a classification or paragraph code is missing), the row is posted incomplete or the user gets no clear pointer. Instead, the form should name what is missing, take the user to the cell that needs filling, and stop. A new row with nothing typed should be dropped silently.

Today, before a save, close, check or print, CommitGridEditors only commits the open cell editors. Nothing asks whether the row being edited makes sense. Each form knows its own rule: income and expenditure rows need DZIAL, ROZDZIAL and PAR, plus PAR4 for four-digit layouts, and Rb-30 to Rb-33 paragraph rows need their paragraph. So the grid utilities should not hard-code any of this. I will let a form attach a rule to a grid with SetRowGapCheck. The rule lives as a child QObject of the grid, so it is freed with the grid, and setting it again replaces the old one. CheckRowsBeingEntered then walks the QTableViews under the root and checks only tables that are editing.

A gap marked blank cancels the row. A real gap shows the message, brings any QTabWidget pages that hold the grid to the front, and sets the grid's current cell to the field that is missing. The helper that checks whether a row holds amounts moves into the shared classification checks as RowHoldsAmounts, and DeleteTableRow calls it there. Callers also need to change: RbPlanFrame's SaveSections checks rows when SaveOnClose and Editable are set, and the DW form sets ClassificationGap. Tests should cover three cases: a blank new row is dropped without a message, a partial row blocks the save with the cursor on the right column, and a grid with no rule is left alone.